The One Key Set confirmation prompt behaves differently in the single-camera and all-cameras commands. The all-cameras prompt ignores a stop request while waiting for the answer. Both prompts accept only lower-case or single-letter yes answers, so "YES" is refused. Both commands should ask, answer and react to Ctrl+C the same way. The all-cameras run should also stop cleanly partway through.

Today CmdOneKey prints string 152 with [y/N] and reads a line inside a CStdinWait, so a stop request while it waits cancels the command. It then accepts only "y", "Y" or "yes". CmdOneKeyAll has its own Confirm in an anonymous namespace that prints the same text but has no CStdinWait, so it cannot be interrupted the same way. The upgrade path lowercases the answer and accepts "y" or "yes" in any case. I want one ConfirmOneKey in settings_request, declared next to ReadCredentials, that both commands call. It asks on stderr, waits under CStdinWait, and returns ReadStdinLine(answer) && IsYesAnswer(answer), so end of input counts as no.

IsYesAnswer goes into credentials next to ReadStdinLine, and CConfirmOnce::Ask reuses it instead of its own lowercasing. For the all-cameras loop, I check StopSignal before each send. I mark sent moves, report unsent ones as "not sent" and, once a stop request has come, sent moves with no answer (nResult 0) as "sent; its answer was not awaited", and on a stop request end with ReportStop. CChangeWatch::Run's loop must also stop when a stop request comes. Tests should check "YES", "Yes" and "y" as yes, and "n", "" and end of input as no.